The main window's script page does nothing yet. Its SCRIPT tool button and its four push buttons are not wired to anything, and there is no way to pick a C script file and run it against the board. Users want to choose a script, remember the folder they picked it from, see its printed output in the LOG window, and have the page's push buttons reach the running script. This turns repetitive board procedures into scripts.

Right now the constructor creates the key filter and then connects the core combo box, the browse buttons, program, verify, erase, terminal and about. It connects nothing for ui.scriptTB or ui.PB_0 through PB_3. The destructor clears terminalLogFile, frees the settings and clears mainWindow, but does nothing for a script session. The script-running code belongs in a separate source file. That file has runScript, the output hooks and the slot bodies, and it works through a ScriptSession that owns the script pages. What is left for this constructor and destructor is creating that session, wiring the buttons, and tearing the session down.

I create the session next to keyFilter and pass it ui.EEPROM and ui.verticalLayout_5, the page and layout it builds widgets into. Each PB_n gets its own slot. Each slot just sets script->buttonAction[n], and the running script polls that value. I use four separate slots rather than a lambda with a captured index because the header already declares them as public slots. scriptTB connects to scriptSlot, which opens the file dialog and remembers the chosen folder under the new settings key.

The destructor needs care. runScript points the global scriptSession at script and never resets it, so it can still hold this pointer at shutdown. I clear it when it equals script, then delete script and null the member, the same way mainWindow is handled. A test should check that after a run and window destruction scriptSession is null. It should also check that clicking PB_2 sets only buttonAction[2].